The main window's identification handling repeats itself. Several places end an identification by setting the state and clearing the same two flags by hand. The "is an identification under way" test is written out twice, in two different forms. Thin local wrappers only forward to the command-queue helpers. Forgetting a picked model on port close is done by the caller instead of the routine that ends identification with the port. I want this tidied without any change in behaviour, so the rules for ending an identification and testing its state each live in one place and cannot drift apart.

Today the window ends an identification in three places: the ModelUnknown branch of handleIdentificationAnswer, settleIdentification and endIdentificationWithThePort. Each one assigns identification and clears identifyingAfterSilence and identificationEndedUnnamed by hand. The test for whether a request is in flight also appears twice. In tryToSendNextCommand it is a positive check for Due, Asked or Answered. In identifyDevice it is a negative check, neither Settled nor ModelUnknown. These two only agree as long as the enum has exactly those five values. I still need to look at the enum to confirm that, because if it does, folding both into one test changes nothing.

I will add a private identificationUnderWay() that names the three in-flight states, and use it in both places. I am choosing the positive form on purpose. It says what "under way" means, and a state added later would not silently count as under way. I will also add endIdentification(outcome), which sets the outcome, Settled or ModelUnknown, and clears both flags. The three ending sites will call it. In the ModelUnknown branch, pickedModel = 0 moves after the call. Nothing reads it in between, so the order does not matter.

The pickedModel reset on port close currently sits in getPortNewState, just before the call to endIdentificationWithThePort. It belongs inside that function, and its comment will say that a picked model is forgotten. I still need to check for other callers of endIdentificationWithThePort. Any I find will now clear pickedModel as well. For a port close that is what should happen, but I want to confirm it rather than assume it. The declarations go into the header next to the other identification members.

The helper wrappers are the other part. registerOf in this file does nothing but forward to CommandQueue, and isSetCommand only tests for a leading 'P', so the call sites in holdCommand, releaseHeldStopCommands, refuseSetCommand, emptyLinkQueue, refuseQueuedSetCommands and sendDataToPort can call CommandQueue::isSetCommand and CommandQueue::registerOf directly. Before I drop the local version, I need to check that CommandQueue::isSetCommand really tests for a leading 'P' the way it did. The local isStopCommand has to stay. It matches the window's upper-cased form with no CR against stopCommands(), while CommandQueue::isStopCommand is what the port side uses on commands as written. I will give the local one a comment saying so. I will also keep the list from stopCommands() in a function-local static instead of rebuilding it on every call. In the port file, the isStopCommand wrapper likewise only forwards, so its two uses will call CommandQueue::isStopCommand directly.

There is one small cleanup in refuseSetCommand's deferred summary. counted.registers.mid(...) is probably already a QStringList, which would make the QStringList wrapper around it redundant. I will check the member's type before dropping the wrapper, because if it is some other list type, join may not be available.

Since this is meant to be behaviour-preserving, the tests should pin the existing behaviour down. After a port close, pickedModel is 0 and both flags are false. After a ModelUnknown answer, identification is ModelUnknown and both flags are cleared. identifyingAfterSilence carries over when identifyDevice is called again during an Asked or Answered identification, and is reset when it is called after Settled or ModelUnknown. Commands are still held and polling still waits while an identification is Due, Asked or Answered. Stop-command recognition on both sides classifies the six commands exactly as before. Set commands are still routed from the link queue and from sendDataToPort.